The search code decides whether a query uses the full-width slash (U+FF0F) or the ASCII "/" as its word separator, and that decision is written out more than once. The generic text helpers for splitting search words, case-folded comparison and heading matching also sit inside the search-session file. I want one shared definition of the separator rule and the helpers placed where other code can reuse them, so the separator rule can't drift between copies.

Right now `RunSearch` repeats the separator rule inline: if `Edit1` contains U+FF0F it uses that, otherwise "/". `splitSearchWords` repeats the same test on its input, then appends the separator, splits, and stops at the first empty piece. `compareText` folds only ASCII lowercase to uppercase before comparing code units and breaks ties on length. `headingMatches` wraps the upper-cased, normalised title and the upper-cased word in separators and checks containment. None of these depend on `SearchSession` state; they are plain text utilities that happen to live in this file. The repeated separator test is the real hazard, because a change to one copy would leave `RunSearch` and `splitSearchWords` splitting the same query differently.

I'll pull the rule into one helper, `searchSeparator`, and have `RunSearch` call it. The three helpers move out of this file into a shared text or search utility, declared in a header that this file includes, since `RunSearch` still calls `splitSearchWords` and `SortResults` probably relies on `compareText`. Other callers of these functions still need a look so they pick up the new declaration. The moved code should keep its behaviour exactly. Tests should pin that: a query containing U+FF0F splits on it and ignores "/", otherwise "/" is used; splitting stops at an empty segment as it does now; `compareText` treats ASCII case as equal but leaves other characters alone; and `headingMatches` only accepts whole separator-bounded words.